Matching a tag against the known field names is a hot path, and it is slower than it should be. For each candidate field it runs a general case-insensitive comparison against a name looked up at run time, even though every field name is fixed when the program is built. I want this lookup to run faster, with exactly the same results as today: the same field found, the same case rules, and the same "no field" answers.

Today `match_exact_field` uses `fields_by_first_byte_any_case`, indexed by `tag[1]`, to get a bitmask of candidate fields, and walks it lowest bit first. For each candidate it reads `field_names[i]`, checks that the tag is longer than the name plus one and that `tag[name.size() + 1]` is ':', and then calls `same_any_case` on the slice starting at offset 1. That helper knows nothing about the name when it runs, so it cannot be unrolled or folded into constant compares.

My plan is to build, for each field index, a test that is a template on that index, so the name is a `constexpr` string_view. I will collect pointers to these tests in an array made with `std::make_index_sequence<field_count>`, and the loop will call `exact_name_tests[i](tag)`. The test keeps the same length and colon checks. For the byte compare, a letter in the name matches a tag byte exactly when both are equal after OR-ing in 0x20. That works because only the two cases of that letter map to the same lowercase byte. Any byte of the name that is not a letter must match as it is, so a '@' in the tag cannot stand in for a '`' in the name. The `name_test` pointer type has to exist with a signature taking a `std::string_view` and returning bool; I still need to check where it is declared. Keeping the candidate bitmask and the lowest-bit order means the first match stays the same.

Tests should compare the new results with the old ones. They should cover every field name in lower, upper and mixed case. They should cover names that contain non-letters, with near-miss bytes that differ only in bit 0x20. They should also cover tags that end right at the name, tags with no colon or a colon in the wrong place, and first bytes that have no candidate field.